When the map is zoomed in close, stretches of water that the picture's edge cuts off from every water seed stay bare grey instead of being painted as water. A seed is only used while it lies inside the picture, so a firth or the open sea at a close zoom is left unfilled whenever its seed is off-screen. Such water should be filled with the water colour. Land, including land whose coast runs off the map's edge, and islands must stay bare. Without this, close views show the sea as land.

Today drawGeography flood-fills water only from the atlas seeds, and only from seeds that fall inside the picture. A seed pixel that is not already water or coast gets a FloodFill with a.watercolor. Water whose seed lies outside the picture, and which the picture's edge separates from every seed that does lie inside, therefore keeps a.blankgrey. On screen it looks just like land. That is the gap. The renders at close zoom, such as the "closest" and "fine" cases, probably show it.

Filling every bare region that touches the edge would be wrong, because land is bare too. Adding more seeds does not help either, since any fixed seed can end up off-screen. So I ask the geometry itself. After the seeded fills I walk each of the four picture edges and split it into runs of bare pixels. For each run I ask the shore lines whether one point belongs to water, and if it does I flood-fill from it. I keep a Shores member on MapEngine, update it from the atlas before each pass, and query shores_.water at the pixel centre converted with mapx and mapy.

The hard part is choosing the point to ask about. A pixel right on a coastline can land on the wrong side because of how the line was rounded when drawn. So I only ask about a pixel two steps inwards from the edge whose whole 5 x 5 square is bare, which means no drawn line lies within two pixels of it. I start at the middle of the run and step outwards by 3 on both sides. I only try positions at least 2 from each end of the run. Runs too narrow to hold such a square stay as they are. Because the centre sits two in, the square reaches from the edge row to four rows in, so every read stays inside the picture. I skip pictures smaller than 5 in either dimension.

To test it, I need a world whose only seed sits far outside the picture, say at 500,500. It should have a coast that ends at the map's left edge and a separate island. The land and the island must stay grey, and points on the water side, including a picture corner, must turn to water. The golden hashes for the "closest" and "fine" renders will change, and I should check the new images before updating them.